When the on-screen keyboard comes up, only a multi-line text view keeps its caret line above it. A text field sitting low inside a scrolling list ends up hidden under the keyboard when tapped. Any scroll view holding an edited field should let that field rise clear of the keyboard.

Today TextView owns all the keyboard handling. keyboardOverlap() converts the window's keyboard frame into the view's coordinates and clamps how far it reaches above the bottom edge, returning 0 if there is no window or the keyboard is hidden. setKeyboardInset() adds only the change from the last inset to contentInset().bottom and remembers the new value in keyboardInset_. scrollCaretIntoView() uses both. None of this depends on text, though. A TextField inside a plain ScrollView gets no such help, because the logic is private to TextView. A second copy in the field would drift from the first. So I'm moving keyboardOverlap, keyboardInset and setKeyboardInset, along with the keyboardInset_ member, into ScrollView as public methods. The Keyboard and Window includes move with them. TextView keeps calling the same methods, but reads the inset through the keyboardInset() accessor.

The delta-based update still matters. It keeps whatever bottom inset the caller set and only swaps out the keyboard's share. Setting the same value twice does nothing.

Something still has to call this for a field inside a scroll view, probably from the field's focus handling. I need to check how that path finds its enclosing scroll view. A test should put a field near the bottom of a full-screen scroll view, tap it, advance time, and assert that the field's maxY in window coordinates is at or above the keyboard's minY.